The fake HTTP service used by the shop UI tests is too blunt in two ways. First, a reply can be chosen only by route: one standing reply plus a queue of one-off replies. A test cannot have one action answer differently depending on what the request asks for, for example list pages keyed by kind or page number in the request's "value". Second, every reply goes out at once, so a test cannot keep a request in flight while it moves the clock to check spinners, timeouts or overlays. I want both: replies that depend on a field of the request value, and a way to hold an action's replies until the test lets them go. Stopping the service must never hang on a held request.

Today `handle` builds a `RecordedRequest`, calls `pick(rec.path)`, records the request, posts an empty task to the main run loop to wake a waiting test, and then applies the reply straight away. `pick` looks only at the route map: it returns a 404 text reply for an unknown path, otherwise the first queued reply if there is one, and otherwise the standing reply. Nothing about the request body affects the choice, and nothing can delay the answer. The new shop list and download tests need both.

For conditional replies, I add to each `Route` a list of (key, text) conditions, each paired with a `FakeReply`. `pick` now takes the request's value, and when that value is a JSON object it walks the conditions before the queue. The first condition whose key is present and whose text matches wins. Comparing as text keeps the public call simple: strings compare by content, and anything else compares by its `dump()`, so a number 12 matches "12". That is what the header comment promises. Condition replies are standing: they are copied out and never used up. I chose this over a predicate callback because tests mostly key on one field such as a page or kind id, and a string pair is easy to write at the call site. `replyWhen` registers under "/app/" plus the action, the same way the other action helpers build their keys. A value that is not an object, or that lacks the key, falls through to the old queued-then-standing behaviour, so existing tests are unaffected.

For holding, I keep a `held` set of action names and a `heldChanged` condition variable, both guarded by the existing `mutex`. In `handle` I copy `rec.action` before moving `rec` into `recorded`. Only after recording it and posting the wake-up task do I wait on the condition until the service is stopping or the action is no longer held. Recording first matters because the test has to be able to see that the request arrived while its reply is still pending. Requests with an empty action, such as picture paths, never wait. `release` erases the action under the lock and then calls `notify_all`. The reply was already picked before the wait, so a queued reply is consumed when the request arrives, not when it is released. I should keep that in mind when writing tests that queue replies and also hold.

Shutdown is the edge case that matters most. `stop` used to set `stopping` without the lock. A waiter could check the predicate, miss the flag, and sleep forever, and then the connection threads would never join. So `stop` now sets `stopping` and clears `held` under the mutex, then notifies everyone before it shuts the listening socket down. Each held handler wakes up and answers, which matches the header's promise that a stopping service answers everything it held. Waiting on a plain condition variable needs `<condition_variable>`. It is probably already pulled in through `<mutex>` or `<thread>`, but that needs a look. `std::set` needs `<set>`.

On the test-driver side, a held transfer counts as outstanding work. The regular `advance` settles after each timer, and that would block waiting on the network, so `UiDriver` needs an `advanceWhileInFlight` that runs tasks and due timers without waiting for background work. The header documents `hold` and `release` and points to it.

Tests should check several things. `replyWhen` should beat both the queued and the standing replies, a numeric value should match its written text, and a missing key should fall back to the normal order. A held action should be recorded at once but not answered until `release`. Finally, destroying or stopping the service while a request is held should return promptly instead of hanging.